When the program exits, every open tab's shell and its descendants have to be gone before we return. Today the only way to do that is one tree kill per tab. Each kill stops its root and then scans the whole process table round after round until the tree stops growing. With many tabs, shutdown repeats that scan for every tab, and killing in the background would let processes outlive us. What's wanted is one call that kills several tab process trees together, sharing each scan of the process table, and returns only once they are dead.

Right now kill_process_tree takes one pid and an optional expected start time. It skips pid 0 and our own pid. It reads the root's stat, checks the start time if one was given, pins the root and sends it SIGSTOP. It also notes whether the root leads its own session. Then it runs up to 64 rounds of list_processes. In each round it pins and stops every non-zombie process whose parent is already a target, or that is in the root's session and started no earlier than the leader. At shutdown that means one full set of process-table scans per tab, and that cost is what I want to collapse.

My plan is to generalise the function body into kill_process_trees. It takes a vector of TreeRoot, each a pid plus an optional start time. It pins and stops every valid root first and keeps a small list of the session leaders among them, each with its start time. A single collection loop then serves all roots. The in-session test becomes "matches any recorded leader and started at or after that leader". The parent test already works against the shared targets map, so it needs no change. kill_process_tree becomes a one-element call into the new function, which keeps existing callers and start_process_tree_kill unchanged. I prefer this to looping over kill_process_tree per tab, because sharing list_processes across roots is the whole point. It also means a descendant that belongs to two trees is only pinned once.

Edge cases. A root may appear twice, so I skip roots already present in targets. Roots that are 0, ourselves, gone, or have a mismatched start time are skipped individually rather than aborting the batch. If nothing is pinned at all, the function returns 0 early. The 64-round bound stays as it was.

Elsewhere, the header has to declare TreeRoot and kill_process_trees. The tab layer needs a kill_tab_processes_now that exchanges each tab's child_pid out, so nothing is released twice later, and passes the pid and child_start_time through. A test should check several things. Two independent trees both die in one call. A session member of either root is collected. Duplicate or stale roots are ignored, and the rest are still killed. The returned count covers all trees.